Online two-player battles handle only the race itself. When the opponent pauses or resumes, this side is not told. When the opponent asks for a rematch, nothing on the result screen shows it. When the opponent sends a disrupt item, nothing happens on this side. The result screen also has no way to start a rematch.

Wanted: a paused opponent freezes play behind a waiting dialog, and play opens again when they continue. A rematch request shows a pointing hand over a Play button on the result screen. Both sides agreeing starts a new battle from the preparing screen. Disrupt items a trailing player sends take visible effect on the leader's picture and end cleanly.

The stage layer already has a listener class that handles race events through overrides such as raceLog and a disconnect path. The race interface now declares five more virtual hooks with empty default bodies: raceOpponentPaused, raceOpponentContinued, raceRematchRequested, raceRematchStarted and raceDisrupted(kind). Our listener doesn't override them yet, so all five messages are silently dropped. The first thing I need is one-line forwards to the stage's handlers: the waiting-for-player display, opponent continued, the rematch hand, rematch started, and the disrupt effect.

Most of the new behaviour lives in a new source file next to this one: pauses, rematch and disrupt items. This file only has to hook into the existing battle flow at the right points. A disrupt effect or sent-item icon must not outlive the picture it belongs to. So battleOnlineSpotFound, where this side wins a picture, calls endDisruptDisplay right after its race check, and checkAndDisplayFoundSpot calls it before doing anything else. checkAndDisplayFoundSpot is probably also where the opponent's find is shown. When the battle is decided, battleOnlineEnded calls disruptBattleEnded. That ends the icon and effect, greys the items, and removes a pause menu that is still up, before the result state is set.

The rematch returns the screen to the preparing screen. That screen needs the big running bunny and the "PreparingGame" title again, but not the rest of loadBattleOnlinePreparingAnim, which sets _isWaitingForPlayerStuffLoaded, resets the clock and builds the tiny bunnies. I could re-enter that function by clearing its guard flags. That would rebuild everything and duplicate children, so I'm not doing it. Instead I'm pulling the bunny and title out into showPreparingBunnyAndTitle, and loadBattleOnlinePreparingAnim calls it. The new function first removes anything under kTagBigBunny and kTagPreparingTitle, so calling it a second time replaces them instead of stacking copies. The guard on _isBattleOnlineStageResLoaded and _isWaitingForPlayerStuffLoaded stays in the caller only, because a rematch must be able to show the bunny even though the waiting stuff was already loaded. The local `tablet` stays in the caller because later sizing code there still uses it.

The disrupt item buttons belong with the other battle chrome. They are built by buildDisruptItems right after the disrupt label is sized, before the tiny bunnies. Their tags (1000 plus kind, and so on) must not collide with existing tags; that needs a check. The effect layer's tag is also 1000, but it sits under the right picture layer, not this layer. On the result screen, creatStuffAtBattleOnlineOver adds the Play button through addBattleRematchButton next to Back.

Edge cases to handle:
- endDisruptDisplay runs when nothing is displayed, so it must be harmless then.
- Calling endDisruptDisplay and disruptBattleEnded in the same ending must not double-release anything.
- battleOnlineSpotFound still returns early without a race, so no cleanup happens in that case.
- A rematch repeating the preparing screen must leave exactly one big bunny and one title.

Tests should pin down:
- Each of the five race messages reaches the matching stage handler.
- Winning a picture on either side clears a running disrupt effect and icon.
- The battle ending greys the items.
- The result screen has both Back and Play.
- Showing the preparing bunny twice leaves one child under each tag.